When an archive read inside another one fails (a level's object side file, or a saved game's base level), the outer archive should still report why once the inner one is closed or gone. This should hold for a specific per-object reason as well as when the inner archive has no reason at all. Log lines naming the file depend on that reason.

Today `Scene::LoadSavedGame` and `Scene::ReadObjectSideFile` hand the reason on with `save.Fail(base.FailureReason())` and `level.Fail(side.FailureReason())`. When the inner archive failed through `FailWith`, that pointer refers to the inner archive's own `m_sFailure`. `Fail(const char*)` probably keeps only the pointer, so the outer reason can dangle once `base` or `side` is closed or destroyed. There is a second case: the side file can fail only in `Close()` and never set a reason, and then we pass null to `Fail`. That probably does not give the usual "its data is damaged".

I'll add `Archive::FailLike(const Archive&)`. It copies the reason through `FailWith` when there is one, and otherwise falls back to plain `Fail()`. Both call sites switch to it. Copying at each call site would repeat the null check, so it belongs in `Archive`.

The test should make the inner archive with `make_unique`, give it a built-up `std::string` reason, hand it on, and check the outer reason after the inner one is destroyed. A second outer archive should take a reasonless temporary and report "its data is damaged".